Recovered files are named from what they carry. PDFs get their title and mails their subject, but office documents are not named at all today. That covers Word and Excel OOXML files, OpenDocument files, and legacy compound .doc/.xls files. Each of these has a title in its properties, so the output should be "Année 2021 – Bilan & Perspectives.docx" and not an anonymous number. The title must be decoded the way its writer meant it: XML escapes, accents, and code pages all count. An OpenDocument file cut after its properties, with its central directory lost, should still be named. Documents without a title stay unnamed.

The naming test table lists samples and the title each should yield. Today it has PDF and mail entries, plus unnamed media and PDF files. Office formats have no entries because the scanner does not pull a title from them. In OOXML and ODF the title is a dc:title element inside a deflated zip member. Reading it means inflating that member, which the deflate walker alone cannot do because it only measures streams. Legacy .doc and .xls keep the title in the summary information stream of the compound file, with a code-page property that decides how the bytes decode. I'll add title-bearing samples for each format: docx, odt, xlsx, ods, doc and xls. The "&" in the report title checks that "&amp;" is unescaped, and "«»" and "–" exercise non-ASCII text. Untitled docx, odt and doc samples make sure a missing title gives an empty name and not garbage.

The cut-file case matters most. A recovered ODF may lack its tail, so the central directory can't be trusted. The reader has to walk local headers from the start. When a member uses data descriptors its size is unknown up front, so it is passed by inflating its stream. I'll cap how many members are followed and how many streams are inflated, so hostile input stays bounded. The test cuts the odt 30 bytes before the "settings.xml" name. That is roughly where the local header naming that member begins, so the cut falls after the properties member, and the full title must still come out.

Elsewhere, I need unit tests for XML title decoding: character references, CDATA, the bound prefix, and a self-closed first title. I also need tests for summary-stream decoding across code pages and string types. The inflater should agree with the walker on every crafted stream and on real gzip files. Finally, the plugin naming test needs the new expected file names.